In the settings pages, pressing Tab does not go through the controls row by row and then on to the footer's Settings, Cancel and Save buttons. Keyboard users should reach every row of a tab in order, then the footer buttons, without any extra Tab stops appearing.

SettingsPage::addTab chains the footer buttons after the tab's last widget with QWidget::setTabOrder. SettingsTab::updateKeyboardAccess re-sorts its controls by row with the same call, starting from the first sorted control. Qt leaves a widget without a focus policy where it is. So when the anchor is a label ending a block, or a group button that lent its Tab stop to another, nothing moves. Re-sorting from sorted.at(0) also never ties the block back to what comes before it, so the footer can stop following the tab.

I'll add FocusTrap::placeAfter. It does nothing for a null widget or the same widget twice. Otherwise it saves both focus policies, ORs in Qt::TabFocus, calls setTabOrder, and restores the exact saved policies. Setting the policies for good is not an option, because that would add unwanted Tab stops.

SettingsTab will lay the sorted block after chain.first()->previousInFocusChain(). SettingsPage will use placeAfter for the footer. The footer's settings button needs its own TabFocus policy and an accessible name. The scroll area should stop being a Tab stop.

Tests should pin the Tab sequence from the last row into Settings, Cancel and Save, and check that policies are unchanged after each call.